Setting the filter coefficients for each frame costs more than it should. Every resonator and noise peak centre goes through a libm cosine call. The bandpass setters and the noise peak also make separate calls for cos(2θ) and sin(θ). Because of these calls, the compiler cannot handle several centres together.

I want the coefficient setup to get everything it needs from a single cosine of the centre angle, computed in a form that can run side by side for several filters. Accuracy must stay within a few roundings of std::cos across the whole band up to Nyquist, so the synthesised output does not drift.

Right now `pole_cos` clamps f to `kMaxHz`, returns `kCos50` below 50 Hz, and otherwise calls `std::cos(2πfT)`. `Resonator::set_bandpass` builds theta itself and passes both theta and `std::cos(theta)` to `set_bandpass_pole`. That function then calls `std::cos(2θ)` for the gain term. `NoisePeak` does the same and, at 1000 Hz and above, also divides by `2·std::sin(theta)`. So one bandpass update can cost up to three transcendental calls. Each library call has internal range reduction and branches, which stops the per-frame loops over several centres from being computed lane-wise.

Two things can go. The first is the extra cos(2θ) and sin(θ). Since cos 2θ = 1 − 2 sin²θ, the gain term 1 − 2r cos 2θ + r² equals (1 − r)² + 4r sin²θ. I write sin²θ as (1 − cosθ)(1 + cosθ), which needs only cosθ. Both summands are non-negative, so the sqrt argument cannot go negative through cancellation. In `NoisePeak`, sinθ becomes sqrt((1 − c)(1 + c)). This is only used when f ≥ 1000, where the angle is well away from zero and 1 − c does not lose its digits. With theta gone, `set_bandpass_pole` only needs r and the cosine, so its signature drops the theta argument.

The second is the cosine itself. I considered a lookup table, but it would need interpolation and would not meet the accuracy goal. Keeping `std::cos` and just computing it once per centre would leave the branchy library call in place. Instead I shift the argument. For 0 ≤ f ≤ Nyquist, cos(2πfT) = sin(u) with u = 2πT(fs/4 − f), and |u| ≤ π/2. On that interval an odd Taylor series of sine cut after u²¹ is off by about 1.2e-18, the size of the next term at π/2. That is well below double rounding. A Horner evaluation in u² is straight-line arithmetic with fixed coefficients 1/n!, so the compiler can run several centres side by side. A minimax fit might save a term or two, but the plain Taylor coefficients are easy to check and already more than accurate enough.

Edge cases are about the input range. Every caller has to keep f inside [0, Nyquist], or |u| grows past π/2 and the series degrades. `pole_cos` still clamps to `kMaxHz` and returns `kCos50` below 50 Hz. `set_bandpass` and `NoisePeak` clamp to 50…`kMaxHz` before calling `centre_cos`. Frame values often arrive as floats, so the cosine has to behave for any double in range, not just round grid points.

Other code has to follow. `KlattSynth::set_frication_coefficients` calls `set_bandpass_pole` with the cascade cosine and a freshly built theta, so that call loses its theta argument. The cascade cosine it reuses comes from the same cosine path, so the parallel and cascade filters stay consistent. Anything else that calls `set_bandpass_pole` or computes its own centre cosine still needs a look.

Tests should pin down accuracy over the whole band and the new identity. I would sweep f in hundredths of a hertz from 0 to Nyquist, with some points rounded through float, and compare against a long double cosine. The worst error should stay under about 3e-16. The test should also check that `pole_cos` still returns `kCos50` below 50 Hz and `centre_cos(kMaxHz)` above the cap. For the gain term, a grid of centres and bandwidths should compare the new form against the direct 1 − 2r cos 2θ + r² within a tight relative tolerance. The existing DC-gain tests should keep passing unchanged.